The profile switching and discard code passes plain integers around with unwritten meanings. For the profile file routines 1 means success and 0 means refused, with other negative values for other failures. For the device path, the keyboard's result codes travel as bare ints. SelectProfile answers 1 or 0. Callers compare against literal 1, which is easy to get wrong and hides which kind of result is meant. I want these results to carry their meaning in their types, with the same behaviour as today, so that mixing up a file result, a device result and a yes/no answer shows up at compile time.

Today DiscardEdits keeps the result of LoadProfileFile in an int that starts at 0. If that value is not 1, it falls back to ReloadFromKeyboard. SetActiveProfile returns int. That int holds RESULT_BAD_ARGUMENT for an index the keyboard cannot hold, or otherwise whatever CmdReadConfig or CmdWriteConfig produced. SelectProfile returns 1 on success and 0 either when the key editor is open or when the switch failed. The meanings live only in comments and in the literal 1 at each comparison.

The profile file routines are moving to a named result type with PROFILE_FILE_OK and PROFILE_FILE_REFUSED, plus unreadable and no-memory cases. So in DiscardEdits I start `loaded` at PROFILE_FILE_REFUSED and compare against PROFILE_FILE_OK. The fallback still covers every non-OK value, including the negative ones, just as `!= 1` did. For SetActiveProfile I use DeviceResult for the return and for the read and write locals, since RESULT_OK and RESULT_BAD_ARGUMENT are already device codes. SelectProfile only ever says yes or no, so bool fits better than another enum. I keep these as three distinct types rather than one shared code type, because a device result and a file result are different things.

The cache rule stays as it is. It takes the profile on a written RESULT_OK and NO_ACTIVE_PROFILE on a failed write, and a failed read returns early without touching it. An index of KEY_BLOCK_COUNT or more still maps to 0 before the call. The warning log passes `switched` to std::to_string. That probably still compiles if DeviceResult is an unscoped enum, but I need to confirm it, or the message loses the numeric code. The header declarations and their comments must follow, and so must every caller that compares SelectProfile or SetActiveProfile against 1 or 0. Those callers still need a search.

Tests should pin down several behaviours. SetActiveProfile with 3 or -1 returns RESULT_BAD_ARGUMENT and sends nothing. A successful write sets the cache and a failed write clears it. SelectProfile returns false while the key editor is open, false when the keyboard refuses, and true otherwise. DiscardEdits falls back to reading the keyboard when the working file fails to load for any reason, not only when it is refused.